The same bounded Levenshtein distance is written out twice: once for picking the nearest stored value to a user's wish, and once for suggesting the closest known function name. The two copies already disagree, one comparing letters with case and the other without, and they signal "too far" differently. I want one shared, case-insensitive routine in the text utilities that both places use, so fuzzy matching behaves the same everywhere.

The nearest-value search has a local `distance` that compares characters exactly and returns `limit` once it cannot stay below it. The function-name lookup has its own `distance` that compares case-folded characters and returns `limit + 1` when the result goes past `limit`. I'll keep one version in the `text` namespace, declared next to `ContainsLowered`. It compares case-folded characters and returns `cap` once the count reaches `cap`. It bails out early when the length difference alone reaches `cap`, or when a whole row's minimum does. The final result is clamped with `std::min`. For `NearestValue` I pass `bestDistance` as the cap, which matches the old contract. Both strings there already go through `text::Folded`, so case folding should change nothing. For `closestName` I pass `limit + 1`. That gives the same "past the limit" value as before, except that an out-of-range final cell is now clamped rather than returned raw. Since the caller only accepts `d < best`, this is probably harmless, but I should check how `best` is seeded.

Tests should pin down a few things. Case alone must not count as an edit. An empty string against another should give the other's length. A length gap at or above the cap should return exactly `cap`. The `SortedChoices` tests probably belong with the other text utility tests, so I'll move them there.